When the table window is resized, each picture keeps cached rasters for several recent sizes, even after the window has stayed at one size. Once the window settles, the memory held for sizes it no longer shows should be freed, so resizing does not leave the footprint inflated.

Today OnScaleChanged calls Picture::BeginNewSizes, draws ahead what will be shown, and restarts warming if set-up is done. The picture caches tag each raster with a round, and BeginNewSizes lets go of some older rounds, but a test expects up to three sizes of each picture to survive twenty resizes. That is fine while resizing goes on. Once the window keeps one size, though, the older rounds are dead weight. I want a pass that drops every cache entry whose round is older than the current one, and it should run only after the size has been still for a moment. Running it on every scale change would throw away sizes a user dragging the edge is about to reuse.

So I debounce with a single-shot QTimer, restarted on each scale change and set up lazily the first time, which I detect with isSingleShot(). I do not start it if the window is closed, and closeEvent stops it with the other timers. The test should pump past the settle delay and then check that the notepad book holds one cached size and a hand face at most two. The memory harness needs a longer settle wait so the release has happened before it reads memory.